The profile (INI) reader and writer loses or mangles data. Values that begin or end with a blank come back trimmed. Values that are themselves in quotes lose them. Files written in Windows-1252 on the original platform come back with broken accented characters. Comments and lines the program does not understand are not kept in their place, and erasing a section takes its comments with it. Every line the program does not write should survive a save unchanged, in its position. Values should round-trip exactly. Old 8-bit files should be read correctly and written back as UTF-8.

Today TProfile keeps its data in a CSimpleIniA built with SI_NO_CONVERSION and its case-insensitive names. That library gives me no control over one pair of surrounding quotes, it trims values, and it only handles UTF-8. Foreign sections are written back, but I cannot rely on it to keep comments and odd lines, such as a "[Presets" header missing its "]", exactly where they were. EraseSection drops the section whole. I would rather replace it with a small parser of my own. It keeps every line as raw text, and a line records its key and value only when it holds one. Only lines the program writes are regenerated, and an erased key line keeps its slot so a later write lands there. Keys that are new to a section go after its last key, and new sections go at the end. On writing, a value is quoted when it is non-empty and begins or ends with a blank, or when unquoting would change it. Reading takes one pair of quotes off again.

For decoding I'll try UTF-8 and fall back to Windows-1252. A line over 64 KiB sets ReadFailed so Save refuses. I need a Text() accessor so tests can compare the exact output. Tests should pin down several things: lines stay in place, including a NUL byte and a CRLF ending; reloading does not duplicate lines; the edge values round-trip, such as " UD0", "\"", and the empty string; Windows-1252 text is re-encoded; and an overlong line is refused.